The benchmark's "miss" searches for the month view look for INDEX "8" on a day that holds rows. Some day may hold an INDEX "8", so those misses can turn into hits that end early. Misses should always walk all of a day's rows.

Probes steps through the table seven rows at a time, up to 1024 probes. For each row whose INDEX is "1" it records that row's date, with "1" as the key for hits and "8" for misses. A miss is only meaningful when nothing on that day matches, so the search has to walk every one of the day's rows. If a table probably carries an INDEX "8" on some day, those probes stop early and the miss timings understate the cost. I'm switching the miss key to "10", which no table in this benchmark holds. I'm also updating the comment so it says why that value works.

Checking each table for its largest index would be sturdier, but it adds code for little gain. I'm keeping a numeric string so the probes still look like the month view's real searches. A test should check that every miss probe finds nothing.